The test sources do not match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, aggregate initialisers and designated initialisers. Case tables are laid out by hand, one struct per line. Short switch cases sit on one line with their break. Include blocks are not sorted. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise in review. The test files should already be in the form the formatter produces, and no test's meaning or expected values should change.

The presenter tests in this file hold several lines that go past the project's column limit. The storage-section check passes the whole "The drive isn't connected right now…" message inline. The cloudflareLines failure case is long, and so are the ChangeKeysPresenter designated initialiser and the SignOutPresenter error expectation. Some tables are laid out by hand: the canApply cases put one struct per line, and in the force-question table the confirm string trails each row. The move lambda in the confirming test writes most switch cases on a single line with their break. None of this is a logic problem. The file just doesn't match what the formatter would write.

This matters because any later edit run through the formatter would also rewrite all of these spots, and real changes would get lost in layout churn. The sibling test files have the same issue: long PinStatus and DeletedItem initialisers, a hooks.copyAll lambda signature, FakeEngine scenarios, and include blocks out of alphabetical order. I want all of them brought to formatter output in one pass, so the tree is stable afterwards.

I'll take exactly what the formatter produces rather than hand-tuning. Hand-wrapping some lines would keep the tables nicer to read, but the next format run would undo it. The formatter packs the canApply cases two or three to a line, and that is what I'll accept. Wrapping in-code comments or adding clang-format off guards for the tables would also work, but it leaves exceptions for others to keep up. Matching the tool exactly is what keeps the file stable.

One edge case needs a careful look. In the sign-out step-lines table, the long "Some deleted files can't be moved…" literal is already split into adjacent string pieces, and the formatter re-splits it. A word like "they " ends up as its own fragment. Adjacent literals concatenate, so the joined text must stay exactly the same: "…they stay where they were in your drive." I'll check that the spaces at each piece boundary survive, because a dropped space would silently change an expected message and make a test fail for the wrong reason. The same goes for the "Delete Them and Sign Out" rows, where only the line break moves.

The include reordering in the other files also needs a glance. OrganisePending now sorts before RecoveryKit. AppModelError moves after the mount and model headers. The relative UpstreamDrive include goes to the top, and fake-engine/FakeEngine sorts before FuseMount. I'll make sure none of those headers depend on being included after another one. If one did, it would build only by accident of order, and the reorder would expose it.

No behaviour changes, so no new tests. What proves the work is that the full suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The second check is the real guard against drift.